Auto-arrange leaves separate, unconnected trees drawn on top of each other. When two families would be laid out at the same place, they end up stacked, and the map is unreadable until someone drags one away by hand. When a selection is arranged, it can also land on people outside it. Whatever sits beside a person also stays put after arranging: bend points of child and relationship lines, household outlines, symbols and labels. Overlapping trees should move apart by the smallest sideways move, and a person's attachments should follow them. Arranging large files should not become noticeably slower.

Today autoArrange builds a LayoutModel from the document and runs the engine over the arranged items. It snaps them, then shifts the arranged items by dx/dy so the anchor's reference point stays where it was. After that it writes positions back through writeBack and calls updateTwins. Trees that share no links are each laid out in isolation. Nothing checks whether one tree's result covers another's, and the existing test UnconnectedTreesStayInPlaceEvenWhenTheyOverlap pins down that overlap. writeBack also touches only individuals' Position and families' geometry. Line bend points, household outlines and the symbols and labels placed next to a person keep their old coordinates.

I'll add a separation pass after the anchor shift and before writeBack, using layout::separateTrees on grid values. Only the model knows which items form a tree, so it has to run there. For a selection, every item outside inSet goes in as fixed, so arranged trees clear the surrounding people. The anchor item goes in as keep, so the tree the user anchored never slides away from under them. The pass runs only when arranged.size() is at least 2, matching the engine's rule that fewer than two items means nothing happens. I'll also replace the hand-written four-field shift in the anchor block with layout::moveItem, so there is one definition of moving an item. That needs the internal header rather than auto_arrange_engine.h.

For carrying attachments along, I need each item's position from before anything moved. I'll record that right after the anchor reference point is taken, into startedAt. For individuals it is their point. For families it is the line the children hang from: the children's line when by is beyond y, otherwise the top line. I'll write a small hangPoint helper for this and convert it to document coordinates by negating y. After writeBack and updateTwins, each item's new hangPoint minus its old one gives a delta. People become PersonMoves with their layout rect and a legend flag taken from the IsLabel attribute, because a legend sample's labels must not follow it. Families become FamilyMoves. Then layout::carryAlong moves what belongs to them.

Large maps are the other concern. pathText parses a path string on every call, and there are several calls per person. I'll add childText, which walks one or two tag levels with firstChild. I'll also add positionOf, which reads the usual "x,y" integer text directly. It uses a small readWhole that accepts an optional minus sign and 1 to 9 digits, and rejects a run of more digits. Anything else, such as decimals, extra spaces or an element with several kids, falls back to doc.pos so behaviour does not change. In writeBack, positions are always whole numbers, so I'll write the "x,y" text through ensurePath and setText instead of setPos. That should match what setPos produces for integers, though I still need to confirm setPos has no side effect I'd be skipping.

Edge cases: the marriage date still comes from the first union's marriage element when one is found, otherwise from the family's own Date. The negative-zero case in readWhole yields 0, which is fine. A Position with no text or odd formatting goes through the old reader. Moves with a zero delta are still passed on, and carryAlong should treat them as nothing to do, which I'll check.

The existing test is renamed and rewritten to expect the overlap to be resolved. famA and famB stay exactly where they were. famC moves to the right by the least clearing amount, with c1 at 95,65, c2 at 165,65 and its centre at 125, keeping its shape. checkLayout must report no overlaps. Further tests should cover a selection landing clear of fixed people, the anchored tree not moving, and annotations beside a person following it while a legend's labels stay.